When a worker's lease on a chunk lapses, the chunk passes to another worker, which resumes after the last key the first worker committed. Nothing records that the first worker's output for the rows read again is now stale, so downstream cannot tell which records to drop. A failed chunk also stays failed for good; no worker can ever take it up again. I want the ledger to record, per chunk, which earlier holder's records are superseded and from which key on. I also want an opt-in way for a worker to retry failed chunks, once, without looping on its own failures.

Today `claimChunk` takes only the worker's folder. It hands out either a fresh chunk or one whose lease has lapsed, and resumes the latter after the previous holder's last committed key. The ledger row keeps `worker`, `rowsCommitted` and `leaseExpired`, but nothing ties the new holder's work to what the old holder already wrote. The records that `a` left under `/a/` for rows past its last key are still there and look valid. Failed chunks are simply skipped by every claim, so one transient error loses the chunk for the whole run.

The ledger alone cannot know whether a takeover actually re-reads rows, because that depends on the caller's source. So I give `claimChunk` a second argument, a callback on the candidate `TLedgerRow` that answers whether rows are read again. When it says yes, the claimed row gets a `superseded` entry. That entry holds the former holder's folder and an optional `after` key: the last key the former holder committed, or empty when it committed nothing, meaning every record of the chunk. When a chunk is claimed with nothing read again, `superseded` stays empty. I also want the source table name carried on the row, so `source` can be checked directly instead of inferring it from the entry index. I choose a callback over a plain flag because the answer can differ per chunk.

For failed chunks I add an opt-in `setRetryFailed` on the ledger. A worker that has not opted in never sees a failed chunk; it takes the next pending one and then finds nothing. A retrying worker may take a failed chunk only if the failure lies before its own first claim. That rule stops a worker from endlessly re-claiming a chunk it just failed itself, while still letting it pick up chunks that others failed earlier. So I need to record when each worker first claims, and compare that with the failure's time. The claimed row should come back still in `kFailed` state and still naming the failed worker, so the caller can see what it is retrying. The supersede record has to name that worker's folder.

The edge cases are a failure with nothing committed, which gives a supersede entry with no `after`, and a second failure by the retrying worker, which must leave the chunk failed and unclaimable by that same worker. Timing matters too. Because the comparison is against the worker's first claim, the test has to let a little time pass between `a`'s failure and `c`'s first claim. I also need to check how existing callers of the one-argument `claimChunk` behave. Probably the callback defaults to "no rows read again", since one test still claims with the folder only. The status and `rowsOf` readers must load `source` and `superseded` from storage, which likely needs new columns or a side table.

In the lapsed-lease test, I make `b`'s takeover claim with a callback that returns true. The row `b` now holds should then report source T1 and one supersede entry for `/a/` after key 39. The other chunk, claimed without a re-read, should report none.

A new test should pin down the retry path with a two-entry plan run `20260101-000002`. `a` fails T1. A plain worker `b` gets T2 and then nothing. After a short wait, worker `c` with retry enabled gets entry 0 in failed state with worker `a`. `c` fails it, cannot claim it again, and `rowsOf` shows it failed with a single supersede entry for `/a/` and no `after`.